Row fields can be bound and read only through raw SQLite statement handles. The rest of the library is moving onto a storage abstraction with its own statement objects and pluggable engines. Code that already holds one of those statements, such as lookups, piece read-ahead and the table helpers, has no way to push a table row's fields into it or pull a row back out. We need the same per-field handling for the new statements, so that rows keep their meaning when they go through any engine: text, int, real, flag, index with null, counts, and list lengths.

Today this file has a read_fields that walks a Table's Fields and fills a row from a sqlite3_stmt by column type, and it probably has a matching sqlite3 binder too. Other parts of the code now call conn->stmt and get back a store::Statement*, with bind_text, bind_int64, bind_double, bind_null, column_text, column_int64, column_double and column_is_null. So row-level binding and reading has to exist for that type as well. I am adding overloads that take quire::store::Statement& and keep the sqlite3_stmt versions. Callers that have not migrated keep working, and new callers pick the overload that matches their statement.

The field rules have to match the existing reader exactly. kIndex holds -1 for "none": I store it as NULL when the value is negative and map NULL back to -1 when reading. kFlag goes out as 0 or 1 and comes back as nonzero-is-true. kInt is bound through bind_int64 and narrowed to int32_t on the way back. kCounts goes out as counts_text and comes back through parse_counts, which gets nullptr for a NULL column. kLength binds f.length(row) but reads nothing, because the list itself carries its length. Text is read with an explicit size from column_text(i, &size) rather than relying on a terminator. The Field accessors take a non-const row, so the binder const_casts the row pointer; it only reads through it. bind_fields returns the next column index so callers can bind more parameters after the fields.

A round-trip test should write a row with every field type through the statement path and read it back: a negative index comes back as -1, an empty counts list survives, and a kLength column holds the list's size. It should also check that the return value equals first plus the number of fields, and that text with embedded bytes keeps its full length.